The login screens reach straight into GameGlobal and the app layer for scene state, the server list and exiting. Scene state is also a bare int whose meanings (4, 5, 6) live only in comments. The login code should be decoupled from the app singleton and use named scene states.

Right now the login host interface includes the game-server type from the app directory. Its default implementation calls GameGlobal::getInstance() for the login layer, the in-game flag, the scene state, switchScene(4) and the server list with its mutex, and calls GameGlobal::exitGame() to exit. sceneState() returns an int, and LoginManager::enterGame compares it against 4, 5 and 6, which only a comment explains. I'd rather put a small login-shell interface between these screens and whatever owns the scene flow than keep pointing at GameGlobal. The shell sets it once at start-up. The host returns a named SceneState and asks the shell for everything else. When no shell is set, as in single-form tests, it degrades to false, SceneState::None or no action.

This header changes its game-server include from the app path to the common one and returns SceneState. Callers also need updating. LoginManager should check BuildMain, ShowMain and RebuildMain. The test fake should convert its stored int, and the conversation test should use the accessor-style serverListMutex() and serverList(). The server-list accessors still dereference the shell without a check, so they need a look. A test should pin down that enterGame does nothing while the scene is being built or shown, and that it builds the scene otherwise.